The maintenance window FRMTA_QUENDAL (vehicle types) and the classes it depends on all live in the global namespace. The start-up, lookup, help, access, button-bar and maintenance code can collide on names, and a reader cannot tell which part of the program a name belongs to. Each area should live under its own name, and the window should keep building and behaving exactly as before. Its tests and demo should keep compiling against it.

Right now this source file of FRMTA_QUENDAL defines the constructor, the bar click handler and methods such as ConsultarCampo at global scope. It refers to UtilCx, SesionDB, InicioAplicacion, FinalizarAplicacion, Lib_ClsCons3, DefinirConsulta, ConsultaInstalada, AyudaFormulario, AplicarFiltroPegado and Utilidades by bare name. Those types are moving into the inicio, consultas, ayuda and barra namespaces. The header is moving the window itself and ConsultaCompartida into mantenimiento, and it forward-declares barra::UtilCx. So the definitions here must sit inside namespace mantenimiento as well, or they would not match the declarations. I wrap everything after the using lines, including the anonymous namespace, in mantenimiento. I pull the other modules' names in with using declarations at file scope so the body does not change.

UtilCx is different. The member is declared as barra::UtilCx*, so I qualify it where it is constructed and in the connect call, &barra::UtilCx::click. That keeps the origin of the bar visible instead of adding another using declaration. I could put using-directives for whole namespaces at the top instead, but single using declarations keep name lookup narrow, which is the point of the move. The other split source files of this class need the same wrapping. The tests and the demo need mantenimiento::FRMTA_QUENDAL and barra::UtilCx qualifications. The existing tests, such as the bar key-table test, should pass without changing what they assert, which shows that behaviour has not moved.